Today, zone changes reach BIND only through the zones file, which named.conf includes, followed by `rndc reconfig`. Operators want a `bind_activation` setting that also accepts "runtime", where zones are added and removed with `rndc addzone`/`delzone`/`modzone`. A misspelled value should stop the daemon at startup with a clear message instead of being quietly accepted.

Right now loadFromText reads the MaxRemovalPercent and legacy zones_file keys, but nothing records how zones get activated. ValidateForDaemon checks only that a controller and a TOKEN are present, and then returns success. I'll read bind_activation as a string that defaults to "include" and lower-case it. The header says the value is also trimmed, which still needs confirming in settingString. ValidateForDaemon will end in a separate ValidateBindActivation, which accepts only the two constants. It lives as a free function so other callers can check the same thing without running the full daemon validation. The failure message quotes the bad value and names the config path.

Other files have to change as well. The BIND health check gets a runtime counterpart that fails when named.conf includes the zones file, because then BIND would hold every zone twice. Tests should cover the default value, mixed-case input such as "Runtime", an unknown value, and the exact failure message.